The Velmira About box says what the program does and who made it, but never which version is running. The program also has no way to report its version from the command line. Users and support need to see the version in both places, and the two must always agree.

Right now aboutText() returns five lines, and the last one ends at "(программный код, рисунок и значок)". The header comment describes only the purpose and the authors. The test in VelmiraTest::aboutBox only compares the first three lines. I plan to append ", версия " plus VELMIRA_VERSION to that fifth line by string-literal concatenation, so the text stays five lines and the first three are unchanged. VELMIRA_VERSION is probably a build-time define, which means the About box and versionText() from commandline.h read the same value. That is better than writing a version number by hand in two places. In main, --help and --version get answered before enableWholeWindowScaling and before any application object exists, so they work without a display.

The test should pin down two things. First, lines.at(4) ends with ", версия " followed by VELMIRA_VERSION, and it should print that line when the check fails. Second, versionText() contains the same macro value. That ties the GUI and the CLI to one source. The test file has to include commandline.h, and I still need to check that VELMIRA_VERSION is defined for the test target as well.